Several debug_log calls are wrapped by hand and don't match the project's formatter. Some run past the line limit, such as those in map_ref and btree_RestoreMeta. Others break earlier than they need to. As a result, any later run of the formatter drags unrelated reflows into real changes. I want these calls laid out exactly as the formatter would produce them, with no change in behaviour or in the logged messages.

Right now map_ref logs a missing cluster with a format string that, together with the channel and severity arguments, runs past the column limit on the call's first line. The two failure messages in btree_RestoreMeta, the invalid meta data header and the missing cluster, each sit on a single line that is too long. None of this is a bug, but a formatter pass would rewrite these lines. It would also rewrite the matching calls in the node, pool, system catalogue and btree transaction code, where the layout goes both ways: some calls are too long and others are split early. I would rather let the formatter settle the layout once, across all of these files, than hand-wrap each call again, because hand wrapping is what caused the drift.

The one thing to watch is that the string literals stay exactly as they are. The format text, the severity and channel arguments ('B', 0 and the like) and the argument order must not change. Adjacent literals that are already split can stay split, so the logged text is byte-for-byte the same and anyone grepping logs for these messages still finds them. No runtime test is meaningful here. What matters is that the tree still builds and that a format check over these files afterwards reports no further changes.